The work can only be saved as DMF today, both from the file dialog and from an unattended cut, where asking for any other output format is refused. Users want to write the work out as an STL model as well, and load STL models as a work. Picking the format should follow from the file ending or the requested output format. An STL save has to be as careful as a DMF save: a failure part-way through must leave the previous file whole and must never leave a half-written file under the user's name. It must also report running out of memory the same way.

Right now SaveDmf handles the whole file by itself. It opens "<path>.<pid>.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes every block through its own Writer::WriteBlock. It then runs fsync and close, renames the temporary file over the path, and unlinks the temporary file on any failure. The errno from the failure goes through a local ResultOf, which turns ENOMEM and ENOBUFS into kDmfResourceOver and everything else into kDmfWriteFailed. WriteBlock has its own retry rule. A write that writes nothing on the first attempt drops to 400-byte chunks. After that, each write is capped at the size of the last successful one, and a zero write at that point is a failure.

An STL writer needs all of this too, and probably a binary STL writer as well, since it must patch the triangle count into the header once the body is done. Copying the temp-and-rename logic and the chunked writer a second time would let the two drift apart. So I'm moving it into a shared ReplacedFile with BeginReplace, WriteBytes, WriteBytesAt and FinishReplace. WriteBytesAt exists for that patched count. SaveDmf shrinks to this: begin, wrap the file in a thin Writer, and pass WriteBody's result to FinishReplace. The header words still go through the same writer, so a failure there still counts.

I could have left SaveDmf as it was and written only the STL path on the new helper. But then there would be two copies of the same careful code. Moving DMF onto the helper also checks that the helper reproduces the old behaviour: the same temporary name, open flags, and fsync/close/rename order, unlink on failure, and errno mapping. WriteBytes keeps the 400-byte fallback and the last-chunk cap exactly. The result codes move into the shared header as kFileSaved = 1, kFileWriteFailed = 0 and kFileResourceOver = -9. The kDmf* constants become aliases of these, so current callers that compare against kDmfSaved keep working. The try/catch for std::bad_alloc stays in SaveDmf.

Some edge cases need care. If BeginReplace fails, fd stays -1, and FinishReplace must then report ResultOf(errno from open) without touching any file; it handles fd < 0 that way. Once a write has failed, file.error is set, and every later WriteBytes returns false immediately. FinishReplace treats ok as false whenever error is non-zero, even if the caller passed true. A close failure after an earlier failure must not overwrite the first errno, and the code keeps the first one because it only records close's errno when ok is still true. fd is reset to -1 after close, so a second FinishReplace call won't close twice.

Beyond this file, the dialog filter for work files gains STL (*.stl, *.dme). LoadWorkFile and SaveWorkFile pick the format by the file ending. A new SaveWork(app, path, format) returns the shared codes. The unattended cut accepts Dmf, Stl, StlBinary and StlBinary2 and goes through SaveWork instead of calling SaveDmf directly. The STL reader and writer themselves live in their own file.

Tests should pin down that a DMF save produces the same bytes as before. They should check that a failed save (unwritable folder, or a write failure injected part-way) leaves the previous file unchanged and no temporary file behind. ENOMEM from a write should map to kDmfResourceOver and EIO to kDmfWriteFailed. A first write that writes nothing should fall back to 400-byte chunks and still finish, while a later zero write should fail. For binary STL, the patched count written with WriteBytesAt should land at the right offset in the file.